For an absurdly large one-layer winding, such as 12.5 turns on a 100 mm core stretched over a length of about 1e140 mm, the coil details report non-finite numbers. The self-capacitance overflows, and the exact inductance, deviation, DC resistance, resonance bound and default frequency can be left without a real value too. Such a figure should be reported as not given, with a note that no finite figure exists for a winding this large. The chosen frequency should still come out as a positive, finite number.

Right now `Details` copies `c.Inductance`, `c.Capacitance` and the DC resistance from `DcFigure` straight into the `CoilDetails`. It feeds `c.Capacitance` into `Resonance` and bases the self-resonance bound on `c.Inductance`. Only the per-frequency figures go through `Finite`, whose note talks about "this frequency". With a huge pitch, the pitch angle's factor overflows the self-capacitance. That infinity then reaches `Resonance` and `DefaultFrequency`, so the default frequency is probably not a usable number either.

I'll reuse `Finite` and not write a second guard. I'll give it an optional reason argument: it keeps the frequency wording by default and takes a separate "no finite figure for a winding this large" note for these size-driven figures. I'll wrap the exact inductance, self-capacitance and DC resistance. The key point is ordering. Everything downstream has to read the sanitized fields, not the raw `c` ones. The deviation is computed against `d.ExactInductance`, the resonance bound is gated on `d.ExactInductance.Estimated()` and inherits its note, and `Resonance` takes `d.SelfCapacitance`. That way a not-given capacitance flows into the resonance and default-frequency logic as not given, never as infinity. The deviation itself could overflow even with finite inputs, so I'll wrap it too. `Finite` only steps in for estimated figures with non-finite values, so figures that are already not given keep their own notes.

The test should build exactly this winding: a pitch of 1e137/12.5 with a 1e-9 formula inductance and frequency 0. It should check that every figure is either not estimated or finite, that the self-capacitance is `NotEstimated`, and that the resulting frequency is positive and finite.